When memory runs out while a PDF is being opened, qpdf sometimes catches the failed allocation itself and then reports the file as damaged or unreadable. Users are told the file is broken when it is not. Opening should report running out of memory in that case.

Today processGuarded runs the open under a try. A QPDFExc is mapped by its error code, for example qpdf_e_password to PDDocPassword. Any other std::exception becomes OutOfMemory only when isOutOfMemory recognises the exception itself. Otherwise it becomes PDDocOpen with the message attached. qpdf can swallow a bad_alloc internally and go on to throw a QPDFExc about damage, or a generic exception. In that case the real cause is lost and the user sees a password or damaged-file error.

I'll take a snapshot of the memoryRunOuts() counter before process() runs. If it has moved by the time either catch branch runs, I raise OutOfMemory first. In the QPDFExc branch that check comes before the switch on the error code. HostError still passes through unchanged. I compare the counter for inequality, not by sign. translateErrors gets the same treatment, so the approach stays consistent across files. A test should fake an allocation failure that qpdf absorbs during open and assert that OutOfMemory is raised rather than PDDocOpen or PDDocPassword.